The dimensions of the full-size simplex tableau (51 rows of leading dimension by 61 columns) and the matrix view type are defined over and over: the Gauss elimination tests and the benchmarks each declare their own copies of the two sizes, and they reach the view type through a solver-specific tableau header. If the solver's real limits ever change, these copies can silently drift and keep testing a shape the solver no longer uses. I want the Gauss tests to take the tableau sizes and view types from the one shared definition, and to keep exactly the same behaviour and coverage.

Today the Gauss test file includes the solver's tableau header to get MatrixRef and declares its own constants, kLda at 51 and kNcol at 61. Those constants size the two big arrays in the column-ordered equivalence test and the full-size chain test. They also build the R and F views and are passed as the leading dimensions to GAUSS. Because the file lives inside namespace solver, every unqualified MatrixRef in it, whether in reference_gauss, in the Small fixture or in the bounds test, resolves to the solver's own view type.

The problem is duplication. The benchmark file holds its own identical kLda and kNcol, plus literal 110 for bound and solution arrays and 1.0e30 for "no bound". So the "real" tableau size is restated in several places with nothing tying them together. The shared header already carries these sizes alongside the view types, which is why the benchmarks and other tests are moving to it. This file should follow, so there is one place to change and one place to read.

I will include the shared header in place of the tableau header, drop the local kLda and kNcol, and write lp::MatrixRef, lp::kLda and lp::kNcol where they are used. In the benchmark the same constants are imported through using-declarations. I could do that here too. But this file sits inside namespace solver, and a few full qualifications make it obvious that the size comes from the shared definition, not from a test-local choice. I will not hoist the Small fixture's 4 by 4 arrays into the shared constants. They are deliberately tiny, hand-checked shapes, not the solver's limits. For the same reason, the recompute test keeps its local 6 by 5 sizes.

Some edge cases need care. The full-size chain test keeps M at 50 and N at 61 as literals. Those match the old constants only as long as the shared kLda is 51 and kNcol is 61. The benchmark now expresses its 50 and 51 as kLda - 1 and kLda, which implies the shared values are exactly those. Still, the comment's invariant that M + 1 must not exceed LDA would silently break if the shared size ever shrank, so I should check those literals against the header. The memcmp compares sizeof ref, so it follows the array size automatically. I also need to confirm whether a solver::MatrixRef alias remains after the tableau header goes away. If it does not, any missed unqualified use here will fail to compile, which is the behaviour I want.

Beyond this file, the benchmarks, the recompute tests and the printout tests are being switched to the shared header at the same time. That includes the named maximum variable count and no-bound value. Some fixtures gain shared test-support array helpers as well. I should probably search for any remaining includes of the solver tableau header, and for stray literal 51, 61 or 110 in tests, so nothing keeps a private copy.

No new test is needed, because this is a pure relocation of definitions. The existing tests are what pin it down: reference_gauss against GAUSS at every available lane width, bit-identical under memcmp over 200 chains, and the 5000-step full-size chain at the shared leading dimension. Both must still pass unchanged, which confirms that the shared sizes are the ones the elimination was verified against.